A zero-length UDP datagram reaching the node is silently ignored today. The reader never processes it, so the sender gets no refusal. Every datagram, including an empty one, should go through the same handling and get a refusal where one is due, so peers see consistent behaviour.

In udp_reader, each receive is split into datagrams of `segment` bytes. When `received.segment` is zero, the segment is taken to be `received.length`. The loop runs while `offset < received.length`. For an empty datagram, length is 0, so the loop body never runs. The datagram is dropped before the checks against `max_len` and `received.truncated`, and before the code that sends a refusal. An empty datagram is still a datagram, though, and should be refused like any other bad input.

My fix is to make sure the loop always runs at least once. I set the segment to at least 1 when it isn't coalesced, so the step can't be zero. I also change the loop condition to `offset == 0 || offset < length`. On the first pass the subspan at offset 0 comes out empty, and that is valid. Coalesced reads with a real segment size behave as before. A test should send an empty datagram and check that exactly one refusal comes back. It should also check that normal and coalesced reads still split the same way.